The player works on one hidden global state. Loading a module records that state, and startSong plays whichever state was loaded last. The current row's cell is passed between routines through scratch fields on PlayerState. Because of this, two independent player states can't be driven side by side, for example a second one for tests or previews, without stepping on each other. Every entry point should work on the state it is handed, and the state should hold only real player data.

Today loadModule stores its argument in g_state, and startSong(orderPos) reads the pointer back. readRow copies each decoded Cell into s.cellNote, cellInstrument, cellVolume, cellEffect and cellParam. triggerNote and the row handlers then read those fields. triggerNote also sets cellPorta and cellKeyOff, and readRow clears delayedTrigger. These are per-cell temporaries living in shared state, so they only work if a single PlayerState is in use. I'll pass the PlayerState& explicitly to startSong. Row actions will take the Cell as a parameter, and the action table will be split into row and tick entries, so the cell fields can go from the struct. triggerNote gets the cell and a delayed flag, and keeps porta and keyOff as locals. One thing to keep: readRow must still mask cell.volume to its low nibble before the volume row action runs.

The header comment will now say the mixer works on the state it is given. framesLeft appears to be unused, so I'm dropping it. loadModule's memset then stops at offsetof(PlayerState, tickCountdown). That depends on the render fields staying last, so I'll say so in a comment. Other callers of startSong, and whatever still references framesLeft, need a look. A test should load the same module into two states, start both, and check that they render independently.